When a SPED file is opened with no layout or delimiter chosen, only EFD ICMS/IPI files get the SPED Fiscal layout picked automatically. EFD Contribuições and ECD files open with numbered columns, even though the built-in tables know their fields and record hierarchy. Those two types should also open with that layout, with the fields and hierarchy of their own type and version.

Today `ReconheceArquivoSped` chooses the "sped_fiscal" entry in the combo only when the recognised type is `TipoSped::Fiscal`. Other SPED types get the pipe delimiter and no layout. In `AcoesGrade::AposCarga` I work out `sped` by reading the combo's current index and comparing the catalogue key exactly with "sped_fiscal". I plan to put the choice in one catalogue helper that returns the position of the SPED Fiscal layout for any type with built-in layouts, or -1 otherwise. It uses `ChaveSpedFiscal`, so the key is probably matched loosely, including differences in case.

`AposCarga` keeps its own exact string comparison on the combo. If it stays, it could disagree with what the helper now picks. It also reads the widget after the load instead of reading what the load used. `config` should already carry `leiauteSpedFiscal`, so I'll read that and drop the combo lookup. Tests should cover: the position for each type; -1 for Outro, Desconhecido and NaoSped; -1 when the catalogue has no SPED Fiscal key; a mixed-case key matching; and end-to-end loads of Contribuições and ECD files reaching the right headers and parents. The existing "no layout" test needs an ECF file, not a Contribuições one.